The source is not consistently formatted. Some argument lists are wrapped well before the line-length limit, others run past it, and case labels and ternaries are laid out unevenly. I want the tree brought in line with the project's formatter settings so that later diffs carry no whitespace noise.

In RunOptimize the printf arguments are split after before.shapesLoaded, so after.shapesLoaded starts a second line even though there is room for it on the first. That is how an older or hand-applied wrapping rule would lay it out, and the configured formatter would not. The fix is to repack the arguments so the first continuation line fills up to the column limit and only before.milliseconds and after.milliseconds move to the next line. The format string, the argument order and the return value stay exactly the same. This is a whitespace-only change.

I am not hand-tuning this one call. The same reflow applies across the other sources: overlay printf arguments, the dialog loop header, ternaries, single-line case labels and error-message calls. So the formatter has to be run over everything rather than fixing spots by eye. No test needs to change beyond whitespace. The existing build and tests only need to pass with whitespace-only changes, and a formatter check should come back clean.